The input-loading code translates host bytes into the line buffer and drops trailing blanks in two places. One path loads a line handed over by the host and the other reads pieces of a line from an input file. Each path carries its own copy of the same loop that stores each byte and tracks the last non-blank position. I want that loop to live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same: the same translated characters, and the same trimming of trailing blanks.

Today `load_line_from_host` and the file branch of `read_line` each walk their bytes, call `store_input_byte`, and move `nonblank_end` to `buf_last` whenever the byte just stored is not a blank. Then each calls `trim_line`, which only sets `buf_last = nonblank_end`. The file path runs this loop once per piece from `next_line_piece`, with `nonblank_end` carried across pieces. Any shared helper must therefore take `nonblank_end` by reference rather than start it fresh on each call.

I'll move the per-byte loop into a helper that appends bytes and updates a caller-owned `nonblank_end`. I'll drop `trim_line`, since a one-line wrapper that only assigns `buf_last` hides more than it explains, and each caller can set `buf_last = nonblank_end` itself. The host path gets `const char*`, so it needs a `reinterpret_cast` to `const uint8_t*`. That stays sound because the old code already treated each char as an unsigned byte. In `read_line`, `nonblank_end` only matters on the file branch, so I'll declare it after the end-of-file check.

Edge cases to check: an empty host line, or a file line with no pieces, still leaves `buf_last` at `buf_first`. A line made only of blanks still trims to empty. A blank at the end of one piece followed by text in the next is kept. The blank check looks at the translated byte in `line_buf`, not the raw input byte, and that stays as it is. Tests should cover trailing blanks split across pieces, all-blank lines, and a host line with embedded blanks.